During batch runs, the "renamed" and "failed" report lines do not say which result group they belong to. This makes it hard to match a failure or rename to its position in the run. Each such report should carry the 1-based number of its group, in both the full batch and the semi-auto step-by-step paths.

In ComposeBatchGroup, a renamed group is recorded in summary.renamed, and a failed write is recorded in summary.failed with the reason. Each is then passed to ReportResult with only the kind and the text, so the progress listener cannot tell which group it came from. The group already carries a zero-based index, so I pass group.index + 1 to give users a 1-based number. The semi-auto path in CProject::ProcessBatchStep is changing in step. It passes the size of batch_names after the name is claimed, which probably also works out to a 1-based count.

ReportResult, and probably BatchReport, need to accept and carry the group number. The callers that build text from these reports may also need a look. A test should check that a rename in the first group reports 1. It should also check that a write failure in a later group reports that group's 1-based position, and that the failure still returns false.